During a drill, pressing OK in the dive computer's settings without changing the gradient factors still counts as a trainee reaction. That distorts reaction timing and the debrief. Only a genuinely new pair of gradient factors should count as the trainee's doing.

DrillController currently connects to the settings dialog's QDialog::accepted and reports a "gf low high" trainee action every time. accepted fires on any OK, including when the pair in force is confirmed unchanged. So a trainee who opens settings and closes them looks like they reacted, and that can satisfy or time a check they never addressed. The dialog alone cannot know what was in force. TDiveComputer::settingsTaken does know, because it writes the pair into the simulation state. I'll compare there before assigning, and emit a new gradientFactorsChanged signal only when the pair differs. Then the controller listens to that signal instead of accepted. The display still refreshes on every OK.

The drill-window test should open settings a second time and press OK on the same pair. The recorded actions should then contain only the first change, not a duplicate gf command.